Several geometric-relation dialogs (parallel/perpendicular, concentricity/coaxiality, runout, distance/angle, angularity) each keep private copies of the same numbers. These include the select-feature gallery button indices, the reference-frame option indices, the plane feature type code, and the string resource IDs for the shared "feature", "datum", "tolerance" and "nominal angle" captions. The copies use slightly different names, and nothing keeps them in agreement, so one dialog can drift from the others. I want one shared source for these values, with every dialog reading from it and behaving exactly as it does today.

In the parallel/perpendicular dialog, the anonymous namespace holds its own constants. PlaneTypeCode is 2. FeatureTitleText is 116010, ToleranceText is 116014 and DatumText is 116015. Among the gallery buttons, Point, Circle, Ellipse and Sphere are 1 to 4, Plane is 10 and OffsetPlane is 11. GalleryButtons is 11 and DatumPointOption is 0. LocalizeRelationTexts, OnModeChange, SetDefaultFeatures and RestrictPick all use these private copies. The sibling dialogs repeat the same block with variations. Runout also carries 116016 for the nominal angle and plane options 4 to 6. Concentricity adds axis options 1 to 3. Angularity uses the names DatumPoint and GalleryButtons and keeps a NormalAxis lookup array.

The problem is the duplication. These numbers describe the select-feature dialog and the string table, not any one relation, yet every dialog restates them. If a button or option index ever changes, each copy has to be found and edited. The differing names (DatumPoint vs DatumPointOption, FirstPlaneOption/LastPlaneOption vs a literal list {4, 5, 6}) make that search unreliable.

I plan to move the button and reference-frame numbers into one shared selection-sources header. The plane feature type will come from the feature-types header, and the common caption IDs will go into a texts namespace in a text-numbers header. Each dialog pulls the selection names in with a using-directive, so call sites stay short: PointButton, SphereButton, DatumPointOption. GalleryButtons becomes a last-button bound named for what it is. Plane and axis options become iterable groups, and angularity's per-plane normal axis becomes a shared optional-returning helper, so callers stop indexing a raw array. Keeping the local constants and only adding a comment would be easier, but it would not remove the drift risk. Dialog-specific values stay local: TypeText, UnitUnitText, ZoneText and the OrientationTypes list.

The values must stay exactly the same: 116010, 116014, 116015 and 116016 for the captions, and 2 for the plane type. The button bound must still cover 1 through the same last gallery button. With a using-directive, any leftover local constant with the same name would make uses ambiguous or hide the shared one, so every duplicate has to go from each file. In this dialog I keep the current caption choices unchanged. LocalizeRelationTexts still uses the feature title for lblDatum, and OnModeChange still switches between the datum and feature titles depending on zone. SetDefaultFeatures must still add the plane type only when ViewingPlane() is 0.

A test should check that the shared constants equal the old literals. It should also check that RestrictPick for slot 1 disables buttons from PointButton up to SphereButton outside zone mode, and up to the last gallery button in zone mode. For angularity, it should confirm that the plane options plus the correct normal axis are disabled only for viewing planes 1 to 3, and that caption IDs resolve to the same strings as before.